Opening an alarm that has comments, or sending a text or photo comment, freezes the whole alarm screen until the server answers. Today only a busy cursor shows during that wait. With a slow or silent server the window stops repainting and the buttons do nothing. The comment list and uploads should run without blocking the UI. The user should be able to move to another alarm meanwhile. A reply that arrives late must never land on a different alarm.

Right now DownloadComments builds a TKRVComm and calls DoDownloadAlarmComment on the GUI thread, wrapped in a TBusyCursor, then parses and shows the list. The uploads probably go through the same blocking path. A stalled server therefore stalls the event loop. The header already uses a worker pattern, TAlarmTask, for sync and fetch, so I'll add a third task, fCommentTask, rather than invent a new mechanism. The destructor must reset it along with the other tasks before anything else goes.

The hard part is staleness. Once the request is asynchronous, the user can press SbNext, go home, or a sync can replace the store, and fAlarmRec changes underneath the reply. I'll add a counter, fViewGen, that goes up in ShowView, Init, SyncDone and SBHomeClick. The completion callback captures the value it started with and drops its result if the counter has moved. Only one exchange runs at a time. If a list is asked for while one is in flight, I record fCommentsAgain and the force flag, then rerun it from the completion if the view changed. The tab is cleared and shown empty at once, so the old comments never linger.

Uploads get a shared Upload helper whose done callback runs only while the same alarm is still shown. SetUploading keeps the page on its alarm while an upload is out, so nothing gets sent twice. I'll expose CommentsBusy and a commentsShown signal for callers and tests. The existing tests need to wait on CommentsBusy. A new test should stall the server and check that the event loop still ticks and navigation works. It should also check that alarm 1's list never appears on alarm 2.